Alert views today can only show a title, a message and buttons. Some screens need to ask the user for a short piece of text inside the alert itself. The alert should be able to hold one plain text input between the message and the buttons. The box should grow to fit it, and tests should be able to find and type into it.

Right now boxRect works out the box height inline. It starts at 20, adds the wrapped title height plus 6 and the wrapped message height plus 4, then adds 16 and the button rows (one row for two buttons, else one per button). Nothing is set aside for an input. I add one optional TextField child, owned by the alert and held in a QPointer. A QPointer fits because the field is deleted when the input is turned off, and hasTextInput can then simply check for null. The field is a real child widget rather than painted text, so the existing TextField typing and focus behaviour come for free. The object name "alertTextField" lets tests reach it with findChild.

The field's top and the box height have to agree. So I move the title and message measurement into shared helpers and a fieldTop function. boxRect then builds on fieldTop, minus the gap, and adds the gap and the field height only when the field exists. Placement depends on the box, and the box is centred in the overlay's size. So I place the field when input is turned on and again in resizeEvent. Turning input on twice, or off when it is already off, does nothing. A test should check that with the input style the field sits below the message and above the first button rect, and that turning it off removes it again.